Today the save and open limits of the tape file do not match. Saving writes any tape to disk, but opening refuses files beyond the byte or line limit, so a file we saved ourselves may never open again. The same bounds should apply to both, including a cap on line length. Saves beyond the bounds should be refused with a clear German warning. Interrupted saves should leave no stray temporary files behind.

The header currently declares MaxTapeFileBytes and MaxTapeFileLines. Its comment says files beyond them are refused on opening, and nothing bounds saving. SaveTapeFile replaces the file atomically and returns a German warning on failure. Opening reads the whole file through its own readLimited helper in the implementation, and the header exposes TapeFileLines, which splits bytes into lines. The reason text lumps size and line count into one sentence. I want one set of bounds checked on both paths, so that every saved file opens again. I am adding a line-length bound of 64 * 1024 characters, one byte each in Windows-1252, and replacing TapeFileLines with TapeFileProblem. That function returns the German reason, or nothing when the bytes fit. Save can then check the bytes it is about to write with the same function open uses on what it read. A saved and reopened file then cannot disagree with itself.

The line scan has to stay cheap: a single memchr-based pass over CR, skipping an LF right after it, that stops at the first overlong line. Reasons should give counts in German number format and end with a note on all three bounds. The save also needs to remove leftover temporary files from earlier interrupted saves. Tests should pin down several things. A tape whose file ends exactly at the line bound saves, and one line more is refused. A file with one overlong line is refused whole, and the fuzzer mirrors that. A million short lines open. Killed saves leave the old or the new file whole.